Code that reads an attachment's file name from a "$FILE" item value works out the offsets on its own at each call site, and the length checks differ from place to place. A truncated or damaged value can throw, or compare a cut-short name. Every reader should skip damaged items the same way.

In ExportMimeMessage I check that the value holds at least two type bytes and that ParseFileObject succeeds. I then take fileValue.substr(2 + 36, fileNameLength) and compare it with the wanted name. Nothing confirms that the name bytes are actually there, so substr quietly clamps and a truncated value compares a shortened name. Other readers drift in other ways. CopyNote and MimeViewRole::IsPartFile call substr(2) without any size check, which throws on a value shorter than two bytes. Several places also hardcode 36 where the fixed FileObject size belongs.

So I am adding one helper, AttachmentName, next to ParseFileObject. It checks the type bytes, parses the object, takes the fixed size from StructureSize(kStructFileObject), confirms the name fits, and returns a string_view into the caller's value. Patching each site's arithmetic would leave the same logic repeated. The view is only valid while the caller's string lives, which holds in these loops. Callers that need an owned copy make one.

Every reader moves over: ExportMimeMessage, ReadPartObject, CopyNote, FilesOf, MailReport, ExtractNote, FileNameOf, IsPartFile, WriteBackMime and FormatValue. FormatValue keeps its objectType check. Tests should cover a value shorter than two bytes, one too short for the fixed structure, one whose declared name length runs past the end, an exact fit, and the matching and non-matching names in ExportMimeMessage.